The adjoint gradient is slower than it should be on larger registers, and its backward walk lives inside the gradient driver, so no other caller can reuse it. The per-chunk overlap reduction runs every pair through one serial accumulator. I want the walk moved into the core adjoint code as a routine any caller can use, and the overlap made faster. Results must stay deterministic and identical for any thread count. I also want a check that gradients stay correct past the parallel threshold, with observable terms on the highest qubits.

Today `derivative_overlap` splits the pairs into chunks of `kOverlapChunk`. For each pair it finds `j0` by inserting zero bits at the low and high positions and setting the control bit, then takes `j1 = j0 | tbit`. It widens both amplitudes to double, applies the 2×2 derivative block and adds two real parts into a single `sum`. Each pair's additions wait on the one before, so the loop is bound by add latency rather than by loads or multiplies. The chunk partials are then summed in a fixed order, which is what keeps the result the same across thread counts.

The obvious fix would be an unordered reduction or a compensated sum. But any reduction whose order depends on scheduling would break the bit-identical-across-threads guarantee the threads test relies on. So I'll use four running sums inside each chunk: pair `t` goes into sum `t & 3`, and the four are joined as `(s0 + s1) + (s2 + s3)`. The order stays a pure function of the pair index and the chunk bounds, and the four chains can overlap. The values will differ in the last bits from the single-sum version, so any test that pins exact old values needs a look. I'll move the per-pair arithmetic into a small helper, `add_pair_term`, with a `wide` conversion, so the inner loop only computes indices. I'll also update the header comment to spell out the new order.

The backward walk currently sits in the gradient driver. For each gate from the last to the first, it rebuilds the inverse kernel op, un-applies it on `psi`, and calls `derivative_overlap` for each angle use against `lam_re` and, when the result is complex, `lam_im`. It then un-applies the inverse on the lambdas, skipping that step at the first gate. I'll move this loop into core as `adjoint_walk`. It takes an op list of inverse plus derivative blocks (`AdjointOp`) and a span of lambda pointers. It returns a flat vector ordered by op in walk order, then by derivative, then by lambda. I'll keep the results flat rather than nested so the caller can consume them with a single cursor.

The driver used `g.gate.n_qubits() == 2` to decide whether there is a control. Inside core I only have the kernel op, so I'll read `op.inverse.shape`. `Controlled` means `q[0]` is the control and `q[1]` is the target, and `Single` means `q[0]` is the target. Any other shape carrying derivatives is a caller error, so I'll `fault`. Ops with no derivatives are simply un-applied. The `i == 0` break stays, so the lambdas are never un-applied past the first gate. An empty op list returns an empty vector. I need explicit instantiations for both `double` and `float`.

On the caller side, `run_adjoint` has to build the op list up front, computing `inverse_op` and the derivative blocks for each use. Since it already walks the instructions for that, it can also gather the forward gate ops and apply them as one run instead of one kernel op at a time. The caller then collects `lam_re`, plus `lam_im` if complex, into the lambda list. It reads the overlaps in the same nesting: last gate first, each use, re then im. The scatter into `grads` by slope is unchanged.

The test should go past the parallel threshold, so I'll use 16 qubits and the layered circuit. The observable should touch the top qubits (ZZ on 14 and 15, XY on 0 and 15) so the index insertion is exercised at high bit positions. It should also include a low single-qubit X term. Each adjoint gradient should match a central difference with h = 1e-6 to within 1e-6. That checks the new reduction and the walk's output ordering together. The existing one-, two- and four-thread equality test keeps guarding determinism.